When a program that compares by raw value checks a clone file against the module, text settings get pulled into the number path. A setting like a 36-character name whose value starts with a digit ("12ab") should still be judged as text. That means comparing it as shown and ignoring case, never by the bytes it would be written as. Today that is not pinned down. A file's "12AB" against the module's "12ab" should pass, and "12ac" should fail with a normal mismatch line. Wrong verdicts here make users distrust every compare.

The compare test for raw-value judging only exercises one numeric item, Flow, with a one-decimal flex-byte maker. It checks that "1.74 F" and "1.74" pass because they load back 174, that "1.7 F" fails because it would load 170, and that "N/D" passes. Nothing in it covers a text item while SetCompareNumbersByValue(true) is on. A text whose first characters are digits is exactly the case where a "does this look like a number?" test could mistake it for one. The other way to get it wrong is to load it back through its value maker and compare bytes.

The buffer is the likely trap. The module's frames leave a 36-character string as 37 bytes with zero padding after the text. If the by-value path encodes the file's text and compares buffers, the result probably depends on padding and on exact case. The rule I want is that judging by raw value applies only to numbers, meaning items whose maker turns text into a number. It should not depend on whether the text happens to start with a digit. Text items keep the ordinary shown-value, case-insensitive comparison. Any code change to the compare path follows from this rule, and I still need to check where the item list decides which path an item takes.

For the test, I add a DatumString36Char "Name" with the string maker, mark it compare-only, and add it to the same list. I set its buffer to 37 zero bytes with "12ab" copied at the front, and reset it each loop like Flow. Each case now carries both a flow text and a name text. The file gets a ":SET Flow=" line followed by a ":COMPARE Name=" line, so the item goes through the compare-only path.

The four existing Flow cases keep name "12ab" and must keep their verdicts and reports unchanged. "12AB" must pass, because case is ignored. "12ac" must fail with the legend and "!!! Mismatch Name=12ac [12ab]". That shows the module's value as displayed, trimmed of padding, and not as bytes. The failure message should print both the flow and name texts so a failing case is easy to identify.